The dialogs-on-screen test takes too long when a dialog keeps failing to appear. Each of the 50 openings can wait the full on-screen timeout before counting as off screen, so a broken dialog can push the run past the test's time limit. A failing dialog should be reported quickly, with a clear message, and not by timing out.

At present the loop in EveryModalDialogIsMappedAndExposedEachTimeItOpens opens each dialog kOpenings times, which is 50. Any opening where the window never becomes viewable waits out kOnScreenMs, 4000 ms, before counting as off_screen. A dialog that never maps can therefore cost minutes per dialog, well beyond the time a test is given. The loop has to stop once failure is already clear. I will end the loop when off_screen reaches a small threshold, five, which is enough evidence. I will also cut kOnScreenMs to 2500 ms. That still allows a real mapping, probably, and it shortens each failed wait. I considered lowering kOpenings, but that would weaken the check for dialogs that work, because intermittent failures need many tries to show up.

Stopping early means opened will no longer equal kOpenings, so the EXPECT_EQ on opened would report a second, misleading failure. I will relax it to pass when either every opening happened or the loop stopped at the off-screen threshold. The EXPECT_EQ(off_screen, 0) check stays as the real signal. The printf summary still reports the actual counts. A test should show that a dialog that is always off screen fails fast, with only the off-screen expectation failing.